The processor, when constructed in tests, benchmarks and the offline renderer, picks up whatever the user's settings, presets or INIT preset say. That makes results depend on the machine. Tests, benchmarks and renders should start from the built-in parameter defaults every time, so they are repeatable everywhere.

Right now this impulse-response test builds a default-constructed FerroxAudioProcessor both in its render helper and in the per-circuit loop. It then prepares the processor and sets circuitType. The default construction probably loads the user's stored settings or INIT preset. If so, a developer's saved preferences could change any parameter the test never sets explicitly, such as mix, HQ or gain. The expected responses would then stop holding on that machine. I don't want to reset every parameter by hand in each test. The processor should instead be able to start without touching user files, so I'll construct it through an Options value that opts out of them.

The same switch has to go into every test and benchmark that constructs a processor. The offline renderer needs it too, so a render only uses a preset when one is given explicitly. The assertions in this file stay as they are. What they should pin down is unchanged: circuit types 1 and 3 choose their own response and the others don't, regardless of user state.